When something blocks the image cache's folder, the app's launch ends. A plain file may sit where the cache root or one of its store folders belongs, or the folder may fail to be made, for example because no inode is left. In every such case the launch should go on and the home grid should appear. A file in the way should be kept under a new name and the folder made in its place. If the folder truly cannot be made, the download cache should run without a disk store, and the log should say so once per launch.

Today `AppDelegate::setup()` passes `common::utils::imageCacheDirectory()` straight to `HttpDownloadCache::sharedCache()->setStoragePath()` and does nothing if that fails. Folder trouble probably reaches the cache as a `platform::Exception`. I still need to confirm where that exception goes once it leaves `setup()`, but nothing catches it here, so a leftover file or a full disk can stop the launch. The database path already follows the "log and go on" rule. The image cache should follow it too.

The first fix that comes to mind is to catch everything and drop the disk cache. That throws away a working cache whenever a stray file sits in the path, which can be repaired. Deleting the file would lose whatever someone left there. So I retry on `kFileExistsAtCachePathException`, reading the blocked path from the exception's userInfo under `kCacheFolderPathKey` and moving that item to "<path>" plus `kMisplacedSuffix`, replacing any older one at that name. The retries are capped at the number of folders involved, the root and its two stores, so a path that keeps coming back cannot loop forever. Any other failure, or a move that fails, falls back to `setStoragePath(std::nullopt)`. An exception from that call is swallowed, and the message is logged once, guarded by a flag because `setup()` runs twice in a launch.

The edge cases are a file standing at the root itself and a file one level down, at `PermanentStore`. A failed mkdir needs errno set, so the test can make the "no space" message believable. To fake that failure the test uses a folder-maker hook on `HttpDownloadCache`, so it never has to fill a real disk. The hook must be cleared after each relaunch so later cases and tests are not affected.

The test loops over three cases with `SCOPED_TRACE` and clears the root before each. It asserts that `relaunch()` does not throw and that the grid still shows six icons. In the two file cases it checks four things: the storage path equals the root, the blocked path is now a directory, the aside file still holds "left here", and "moved aside" is logged once with nothing said about running without a disk cache. In the mkdir case it checks that the storage path is empty and that "going on without a disk cache" appears exactly once. That count pins the once-per-launch rule across both set-ups. Setting `ENOSPC` needs `<cerrno>`.